The open-in-progress guard and the slider offset live in process-wide globals. Every window shares them, and each test has to reset them by hand after it runs. The wanted result is that each window owns this state, so a destroyed window leaves nothing behind for the next one.

Right now CTarvoDlg::PrepareOpen refuses a new open while the catalog is not empty and g_openPending is nonzero. BeginOpen sets it to 1 and starts the kOpenGuard timer, and BeginOpen and OnScanFinished clear it on early exits. Because it is a global declared in PlaybackShared.h, a window destroyed mid-open (the map-switch test resets its window and then zeroes it) leaves the flag at 1. That would block the next window's open, which is why tests and fixtures clear it in TearDown, SetUp and even the test body. I'll move the guard into the playback controller, with begin and end calls and a Guard() that can be queried. The begin call probably takes over starting the timer too. The slider offset moves onto the slider's state. After that the PlaybackShared include and the manual resets can go.

This file only needs the stale include and the trailing reset dropped. The test stays valid: it reads the marker position and then destroys the window. What tests should pin down is that a freshly built window never sees a pending guard left by an earlier one. A test should also check that the guard reads pending right after an open request is sent, through the window's Playback().Guard(). Other files reading the global still need a look.